The test helpers have more than one hand-written loop that turns lines into CP932 text ending in CR LF before writing a data file. Tests should write such files the same way in every place, using one shared helper, so that a change in format is made only once.

This fixture header has its own inline crlf(Lines), which runs toCp932 on each line and appends "\r\n". The put() helper then hands that string to writeBytes. The shared file helper already has writeCp932Lines, which builds the same bytes inline. The compose-aids test also builds PP1.dat by hand. So the one format of "CP932, every line ended by CR LF" is written out in several places. It would also collide once the shared helper exposes crlf under the same namespace.

I'm moving crlf into the shared text-file helper and making writeCp932Lines call it. Then I delete this header's copy and let put() call writeCp932Lines. Putting the fixture's crlf on top of writeCp932Lines would leave the format defined twice, so I'm not doing that. Callers that still use crlf get it from the shared header. The other tests then switch to Form1Fixture and put(). For those tests, the files on disk should come out byte for byte as they do now, and existing tests that read PP1.dat back should pin that.